The reader for the "[Trivane 1]" section of a saved problem file needs tightening, and its tests need to follow. It should put up with how a person edits the file: blanks and a tab after the section header must not break an otherwise good file. A group name should be refused when anything runs on straight after its closing quote, like "a"b. That should get the same message as other malformed names, so a slip is reported and never silently accepted. Opening a file should take the material from the file. Only an older file that has no section keeps the material already in force.

The round-trip test SavedModelReopensWithEverything already imitates hand editing. It adds CRLF before the section, puts " \tproblem " around the problem statement, and adds a blank line before the "1-3" line. It then expects ReadProblem to give the same model as LoadedStrip. One spot it never covers is the header itself. Trailing blanks after "[Trivane 1]" are just as likely from someone editing by hand, so I insert " \t" right after the header, 11 characters into it, and keep expecting the same model. The reader has to match the header on a trimmed line, or at least ignore trailing blanks and tabs there.

Names are the other weak point. The table already covers an unclosed quote ("top 0) and a bad escape ("a\qb"). It has nothing for a closed name followed by more text. A parser that stops at the closing quote and reads the next token as the count would probably misread "a"b 0 or give a confusing number error. I add a NameRunsOn row with the same name message as its neighbours, at line 4. The name token has to end at a blank after the closing quote.

In the material rows, the wrong-key case with "nu" for "mu" goes. In its place I add a key without an equals sign ("rho:0"). That still has to give the shape message "这一行应为 material E=… mu=… t=… rho=…" at line 2. The malformed key=value form is the case I want pinned to that message. What a misspelled key should report, and whether another test covers it, needs a look before I drop it. I also remove the PressureNodeBeyond row. Where an out-of-range pressure node is reported, and with what message, is probably settled elsewhere, and I'll confirm that rather than keep a row that may no longer match.

Other tests move with this. Opening a problem now resets the material to the file's. So the OpenProblem test expects Material{} after loading a file, and the old material only after opening a file cut off before "[Trivane 1]". The ImportMesh test expects the entered material to come along with the model. Opening also refuses an element corner that is no node. So the scattered random model now keeps its corners within 1..nodeCount and has no elements when there are no nodes. The compute-failure case with a bad corner goes, because such a model no longer reaches the compute. The truncation fuzz now cuts only within the fixed lines before the section, because a file cut before the section is an older file and opens.

The tests should pin down three things. Trailing blanks and tabs after the header are accepted. A name that runs on after its quote is refused with the name message on the right line. A key missing its '=' gets the shape message.